Reading a large file into memory on Windows is slower than it needs to be. Most of the time goes into the kernel supplying and filling fresh buffer pages on a single core. Large files should be read using a second core when one exists. The bytes must come out identical, including when the file shrinks or grows during the read.

Today the Windows side of LineFileReader offers only ReadSome. It reads from the handle's current position, so the whole of ReadAll is one sequential loop on one thread. To split a big file into two halves read by two threads at once, each thread needs to read from its own offset, whatever the shared file position. On Windows the way to do that is ReadFile with an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh. For a handle opened for ordinary, non-overlapped reading, the call stays synchronous, so no event or wait is needed. I use this instead of SetFilePointerEx followed by ReadFile, because two threads would race on the single file pointer.

Reading past the end through an offset fails with ERROR_HANDLE_EOF rather than returning zero bytes. I map that to success with got set to 0, so the caller's loop stops as it would at the end. Any other error goes through ErrnoFromWindows. After both halves are read, the common loop has to continue from where they ended. That way growth is picked up, and the read that finds the end still runs. So I also need a SeekTo that wraps SetFilePointerEx with FILE_BEGIN. The POSIX side gets matching pread and lseek versions. The large-file test grows past 8 MiB so that a machine with two cores really splits the file at the 4 MiB mark.